A run starts sending the moment it starts. When a program such as gpsd opens the virtual port, or a TCP client connects, a little later, it misses the first sentences. A short replay can even be over before anyone listens. I want `--wait-for-consumer` to hold the start, without opening the line, until a consumer arrives wherever one can be seen. The run should say once what it is waiting for. It should start at once where no consumer can be seen. Separately, a playback should show its progress on a terminal and in the window.

Today the `Runtime` sets `onSent` on the transmission only to write to the echo. Nothing in it knows whether anybody is listening on the line or on the outputs. A start that can be held needs the port and each output to report a consumer, so I am giving them an `onConsumerArrived` callback and a `consumerPresent()` query. The `Runtime` sets the callbacks in its constructor, before the loop runs, so that no arrival is missed. The destructor clears them.

Not every place can see a consumer. A device's far end is invisible, so it has to count as present, and the run never waits for it. Datagrams cannot tell either, so UDP alone starts at once. A virtual port can see whether its slave side is open, and a TCP server sees clients connect. So `start()` works out where consumers are seen. If the option is off, if that place is empty, or if a consumer is already there, it just posts `send`. Otherwise it marks the run as waiting and says one line. The line names every place that counts, for example "sending begins when a program opens /dev/pts/7 or a TCP client connects". I considered opening the line and then waiting. I want the line left unopened instead, because a consumer like gpsd probes the terminal at several speeds. Opening early gains nothing, and the port already raises an arrival only once the consumer has settled. Polling on the transmission timer would be another way. I am not doing that: firing the timer while waiting must change nothing.

Several edge cases need care. A second consumer, on the line or over TCP, must start nothing more, so the first arrival clears the waiting flag. In the window, pressing Send by hand while `--send` waits has to end the wait. I watch `Command4Visible` becoming true to catch that. A consumer that arrives after the user's Stop must not reopen the line or write again. A quit requested while waiting ends the run with status 0. In that case the line was never opened and nothing was echoed.

The playback progress belongs to the same `onSent` hook. A `ProgressTracker` exists when the run is in the window, or when it is headless and standard error is a terminal. It gets each sent sentence. Headless on a terminal, it refreshes a status line such as "line 1 of 3 (33%), recorded 12:35:19" and clears it with an empty status at the end. In the window it reports positions through `onPlaybackPosition` for the tooltip. The destructor must drop that callback and the tracker before the transmission goes, since the window may already be gone.

The options parser needs to accept `--wait-for-consumer` as a plain flag and refuse a value for it. That is separate from this file, and the parser tests cover it.

The runtime tests should pin down a table of cases. Each case sets the option on or off, network only or a line, whether the line sees a consumer, and whether TCP or UDP outputs are present. While waiting, for several runs of the loop and timer fires, the tests check that nothing is opened or echoed and that exactly one message is said. After the arrival, each case must open once, echo three whole cycles and exit 0, and the cases that do not wait must say nothing. Further tests cover Send pressed while waiting, a quit while waiting, and the three playback situations. For those, the tests compare the exact status lines and the exact positions 0, 1, 2, 3, and check that no notices are said.